The hostile-file generator in our test helpers assumes the good sample database already holds at least one record after the fixed ones (record 0, the popup records and the log). When it is given a database that has only those fixed records, building the spread-records file reads an entry and record data that do not exist. The two "bytes after the last record" cases also expect a message that may not apply. I want the hostile files to build correctly from a database with no records. The trailing-bytes cases should say plainly why their usual expectation may not hold.

Today WriteSpreadRecords reads the record count from bytes 76–77 and treats the first 102 entries as fixed. It then takes the offset of entry 102 as the start of record data, and the offset of entry 103, or the file size, as the end. It builds a header with `records` new entries, each one copied whole from entry 102 and then given a new offset and a unique id. The first record's bytes are repeated as each spread record. All of this quietly assumes entry 102 exists. When the count is 102 or less, the reads at 78 + 8 * kFixed land past the entry table, in the gap or in record 0's data. The copied entry template and the record slice then come from the wrong bytes, and if the file is short enough the substr calls may throw.

The dataEnd line already guards its read with `count > kFixed + 1` and falls back to the file size. I will give `data` the same guard: when there is no entry 102, the data start becomes the file size. Then `good.substr(first, data - first)` carries all of the fixed records' data into the new file, which is what we want. Data and dataEnd are then equal, so there is no real record to repeat. Instead of inventing content, I will use the smallest valid record, which has no sync header and only the end mark, written as the three bytes 0x00 0xFF 0xFF. I could have made the caller skip spread-record cases for such databases, but the spread file is still a useful test without a real record, so building a minimal one is better.

The entry template has the same problem. Copying eight bytes from entry 102 cannot work when that entry is missing. Since the offset and the three-byte unique id are overwritten anyway, the only byte the copy really supplied was the attribute byte. I will set it directly to 0x40, the attributes of a changed record, and stop copying from the good header.

In MakeHostileFiles, appending garbage to a database that has no records puts the extra bytes after the last fixed record, not after a normal record. The "bytes after the end of the record" message is probably not what the reader reports then. I will fill the fourth field of both trailing cases with "the good database has no records" when count is at or below the fixed number. That field is probably the place for a reason a case may not apply, and I still need to check how the runner uses it. For this I need a file-scope kFixedRecords of 102. The local kFixed inside WriteSpreadRecords stays and has the same value. Merging the two is possible later but is not needed now.

Tests should pin down three things. First, building hostile files from a database with exactly 102 entries does not throw. Second, the spread file then has 102 plus `records` entries, with offsets that land on copies of the three-byte minimal record. Third, the trailing cases carry the note only when count is at most 102. For a database with real records, the output should keep the same offsets and ids as before, though the new entries now always get the 0x40 attribute rather than a copy of entry 102's attribute.